The second boundary-data pass currently takes the whole input record, even though it only reads the variant setup, axial layout and model parameters and writes only the section set. Anyone reading or reusing it cannot tell from the signature which parts it depends on or which it changes. The pass should declare its real dependencies, with const for read-only inputs, so callers and tests can supply just those pieces. Behaviour must stay exactly the same.

Today BoundaryDataSecond takes MeshRecord, InpDat and ElementTables and reaches into d.setup, d.layout, d.model and d.sections. Inside it, setup, layout and model are only passed along or read, for example in the ProfType 5/6 check. The sections member is the one it writes: it sets RingSym to 1 for those ProfTypes and then hands sections to ZoneFactors, EndVelocities, PlaneCodes, SymmetryPlanes and VelocityScale. So I give the function const references for setup, layout and model, plus the tables, and non-const references for sections and the mesh. I put the mutable arguments last so the outputs are easy to pick out. I leave BoundaryDataFirst alone for now. Changing it too would widen the change, and its arguments (multiPiece, nPiecesRead) are a separate concern.

The declaration in the header has to change to match, and so do the two call sites: BoundaryData in this file and Gen_gr3d. Gen_gr3d runs the DieFaceCorrection step between the two passes when d.setup.FaceShift is at least 1.0. I also need to search the project for any other callers of the old signature. If one is missed, the build fails loudly rather than behaving differently. The const qualifiers compile only if the callees already take setup, layout and model as const. If any of them takes a non-const reference, that needs checking first. The one edge case is the RingSym side effect. It must still land in the caller's d.sections, which happens because sections is passed by reference. A test should build a ProfType 5 or 6 setup, run the pass, and check that RingSym ends up 1 and the symmetry planes are applied, just as before.